The station does not load the music catalogue at start-up, and it never reloads it, so searches and song matching have nothing to work from. The station should own a catalogue. It should read the catalogue during Form_Load, report load problems through the usual error log and error list, and check on a fixed interval whether the catalogue needs reloading.

Right now Station holds the settings, the error log, the error list model and a few startup values. No catalogue is loaded anywhere, and nothing ticks to refresh one. I'm giving Station a CatalogueService member plus an accessor so other parts can reach it. The service's sources are lambdas: the song search directory and a default break colour, match_song_names_exact, and a callback into errors_. That way the service reads the current settings when it runs, not a copy taken at construction. Declaration order matters here because the service depends on the settings and logs while it loads. I put it after the settings and logs, with only the timer after it, so those are fully constructed first.

The reload check runs from a QTimer with a 30000 ms interval. Each tick goes to a public handler, which wraps the work in trapErrors and passes along the numeric prefix of reload_catalog_interval. During Form_Load, the read and the timer start are two separate startup steps. Read_catalog works on a worker thread, so a test should wait for catalogueReplaced(). Tests should also check that a failed load reaches the error list, and that the timer only starts after the read has been requested.